A payment list with one damaged byte should never turn into a wrong payment. Today a zero byte inside SUMMA, a comma used as a thousands separator, a control byte or line break inside a surname, or a header that counts fewer records than the file holds may be read past or through, and can end up in the dump, register and control file. Instead, the run should stop before any summary. It should name the list, the record and the column, and show the stored text with its control bytes visible. The previous run's outputs must stay untouched. A list whose file name contains an apostrophe should also go through the whole run.

ProcessingRun takes the ticked lists and imports them into the combined table. It writes the dump 7493.txt, the register 74931.txt and the control file 74931.kkk, then shows a summary and refills the window. The existing run tests only check a damage that is easy to spot: an amount holding asterisks stops the run at its import. Subtler damage has no test that reaches the full run. This means a zero byte in place of a digit, a comma grouping thousands, a control byte in a text field, or a header record count lower than the number of whole records. Any of these could plausibly become a number, split a payment line, or drop a record without a word.

The refusals belong where the bytes are read. The field reader should refuse a stored N(11,2) value that is not strictly a number. A comma is accepted as the decimal point only when there is no point and at most 2 digits follow it. The table opener should refuse whole records beyond the header's count. The combined-table import should refuse a text value holding a control byte and name the payment list. I considered cleaning values on the way into the outputs, for example stripping zero bytes or turning a comma into a point. I rejected that because it quietly guesses at money. "      2,750" read as 2.75 or as 2750 is exactly the wrong amount the run must never produce.

The messages must carry the stored text whole, with control bytes written as \xNN. Without that, a zero byte would cut the message short, and a line break would make it unreadable in a dialog. So the error dialog also has to make control bytes visible when it shows a raised error. Separately, the list name goes into a quoted SQL statement when LCHET is updated. A name like o'neil.dbf needs its apostrophe doubled, or the update statement breaks before any import happens.

Several edge cases need care. Zero bytes padding the end of a text value are padding, just as trailing blanks are, and must still import cleanly. A zero byte as the last digit of SUMMA is damage, not padding. A CR LF pair replaces two bytes of the surname and has to show as \x0D\x0A. A header record count of 1 for a file holding 2 whole records of 128 bytes must be refused with both counts named, rather than read as one record. There are two kinds of message. Table-level refusals begin with "Table " and the full path. The FAMILY refusal begins with "Payment list PENS2.DBF", and its Cyrillic text is in code page 1251.

For this run-level test I use PENS2.DBF in code page 866. Its header is 257 bytes and its records are 128 bytes. In record 2, FAMILY starts at offset 7 and SUMMA at 117, and I assert it holds "    2750.75" before patching anything. First I do a clean run with both lists and keep the three outputs byte for byte. Then each case patches one spot in the good bytes. For each case the test checks the exact message, that no summary was shown, that refills stays 0, and that every output equals the earlier run's. That last check is the point: a refused run must not half-write the register.

A second test renames PENS2.DBF to o'neil.dbf and runs end to end. It checks that LCHET in that list becomes 181000 for both records and that the fifth row of mrg7493.dbf carries O'НИЛ with 2750,75. It also checks that the summary reports "записей - 5" and that the window is refilled once. Lower-level tests of the reader, the import and the dialog cover the finer variants, such as two commas, a comma with a point, a tab, and the end-of-file mark and tail bytes.